The main grid view carries members that exist only so tests can intercept behaviour: a hooks bundle for row activation and a callable that replaces showing the popup menu. These test seams sit in the production class, widen its public surface and leave callers able to rewire it at run time. I want the view to expose no test-only state, while the view tests can still script row activation and capture the popup menu instead of showing it. The tests should keep checking exactly what they check today: the activated rows and which menu entries appear.

Today the view tests build a CVemoWinView directly, in the fixture and again inside the per-case loops of the colouring and refill tests, which make a fresh view for each case. To watch activation they assign view->hooks.activateRow, a callable that gets an int out-parameter and returns a status. To avoid a modal menu they assign view->runPopup, which receives the built QMenu and the position. So the production class probably holds a hooks struct and a std::function purely to serve these tests, and every real instance carries them unused.

The fix I prefer is to turn these into overridable behaviour on the view, probably virtual member functions for activating a row and for running a popup, and to put the scripting in a small test-side subclass. That subclass holds the callables, named activateRow and popup, and forwards to them when they are set, otherwise probably falling back to the base behaviour. The fixture then owns a std::unique_ptr to the subclass, so the test bodies reach the callables directly instead of through a hooks member. I could instead keep std::function members and only rename them, but that keeps test plumbing inside the shipped class, which is what I want gone. A separate injected interface would also work, but it means a constructor change at every place the view is created, while a subclass leaves the app and document wiring alone.

Every place that builds the view in the tests must build the subclass, including the loop bodies that replace the fixture's view; if one is missed, the type no longer matches the fixture member and the build fails, which is a useful guard. The test file has to include the new helper header. On the production side, the view header still needs a look: the old hooks and runPopup members go, and the places that called them go through the new virtual points. Any other tests or code that touch those members will need the same update.

The tests should still pin the current behaviour. The click test checks that activation runs with the current row and that the out value comes in as -1. The popup test counts the popups and collects the menu's command ids to show that settings that do not fit the column are left out. If the subclass fails to forward a call, these checks fail.